When an INI catalogue has many sections, the list of section names comes back cut short. Names are currently limited to the same 32,767-byte buffer of zero-terminated entries as section lines. Any sections past that point simply vanish from the catalogue, with no warning. The full list of section names should come back no matter how many there are, while section lines keep their buffer limit. Separately, every value lookup builds a case-folded copy of the section and key names, which is wasteful during bulk fills. Lookups should stay case-insensitive without doing that.

Today `parse` ends by passing `m_names` through `limitList`, the same routine `sectionLines` uses. `limitList` splits entries at zero bytes and totals `textWidth` plus one per piece. When the total is more than `kListBuffer - 1`, it cuts the list, so a catalogue with many long section names loses entries at the tail. That cut is correct for section lines, which model the buffer limit. For names, though, dropping entries silently is the bug. I want names still split at embedded zeros, the way a zero-terminated list shows them, but never truncated. So I'll pull the splitting out of `limitList` into a static `splitAtZeros` and use only that for `m_names`. I'll also pull the width sum into a public `listWidth`, so `limitList` is built from both pieces and tests can measure a list in the file's encoding. The header comments for `kListBuffer` and `sectionNames` need rewording to match.

For lookups, `value` calls `foldCase` on the section and key, and `sectionLines` on the section, before every `find`. That allocates a string per lookup, and a fill does one for each entry and key. Rather than folding ahead of time, I'll give both maps a transparent hash and equality that fold ASCII letters as they go: FNV-1a over the folded bytes, and a size check followed by a per-character folded compare. Then `find` can take the `string_view` directly. Storage still uses folded keys through `foldCase` at insert time, so matching behaves as before for ASCII. Whether `foldCase` folds anything beyond ASCII still needs a check, since the two must agree.

Tests need updating. The list-limit test should expect all 328 names for every case, while lines are still cut at the buffer. The binary-junk test can no longer bound the names list by the buffer. It should instead check that each section's lines fit, using `listWidth`.